The console front end and the code around it call POSIX directly: unistd.h, STDOUT_FILENO and execv. The stderr and standard-stream helpers also sit in the app code. Platform-specific calls should live in the platform layer so app code stays portable and builds where unistd.h is missing.

ConsoleFrontEnd includes unistd.h only to hand STDOUT_FILENO to m_out in its constructor. The window launcher does something similar: it calls ::execv itself and reads errno afterwards. StderrLine.h and StandardStreams.h sit beside the app sources, yet they deal with process streams, so they belong with SignalWatcher under platform. I am moving both headers there. StandardStreams then provides standardOutputDescriptor(), which returns STDOUT_FILENO, and ConsoleFrontEnd uses that to initialise m_out.

I am keeping the descriptor-based writer rather than switching to stdio or QFile, because the goal is to move code, not change how values are written. Every include of StderrLine.h and StandardStreams.h needs the platform/ prefix. That covers the app files, the window and console mains, and probably the build file lists, which still need a look. The cerrno include in this file stays, since other code here may still use errno. A test should check that console output still reaches stdout and that the stdout-closed handling behaves as before.